The demo end-to-end test never checks that a receipt gets printed. A dispense that should print could silently stop doing so and the test would still pass. Its reel 2 check is also weak: it accepts either "done" or "refused-tank", whichever the engine's log says about the tank monitor port, so it cannot catch a regression there. The test should show that reel 1's receipt comes out on the simulated printer with the demo data and that reel 2 prints nothing. It should also require reel 2 to be dispensed and the stock of tank 2 to follow.

Today `SetUp` prepares the Hubro folder with the flags "+cfistvw". The test dispenses on reel 1, checks that the stock of tank 1 drops to 790, and then dispenses on reel 2. For reel 2 it finds the "VtrS: VTR module at adress [8000], port[2] as " line in the log, reads whether it ends in "-> VALID", and expects "done" or "refused-tank" to match. That branching is the problem. The simulated tank monitor is part of the fixture, so port 2's status is not really up to chance. The test should state the expected answer instead of deriving it from the log under test.

I will pin the exact line "port[2] as FRESH -> c[12] t[D-Level OK pump OFF] -> VALID". I will also pin "i-HubroS-ITV: Tank[2] Level type[LEVEL_DESCRET] vtr[OK] -> VALID". Then I require `Dispense("reel2")` to return "result reel2 done" and tank 2's stock to read "394.75" afterwards. That value has to be right for the demo data. I still need to check it against the seeded stock and reel 2's volume rather than trust it.

Receipts are the missing half. In the demo data, reel 1 in sphere 1 has a receipt row naming a printer module, which I expect is at address 2000. That printer is probably only simulated when the folder is prepared with an extra flag, so I add 'q' to the flag string. What 'q' switches on in `PrepareHubroFolder` still needs a look before I rely on it. The print happens after the acknowledgement, so the test cannot read receipts right after the dispense returns. It waits with `WaitFor` for "HubroS-RUN-PRQ: Print done" in the log, within `kStartMs`.

Reading the receipts needs support from `BusSimulator`. `Control` stops at the first newline, but a receipt listing spans many lines and ends with a count line. I split the socket read into a private `Ask(command, last)`. It keeps every line up to and including the first one whose text ends with `last`. `Receipts(address)` sends "receipts <address>" and stops at " receipt(s) ---". `Control` becomes `Ask(command, "")` with the trailing newline dropped. Every string ends with the empty string, so it still returns only the first line, as it does now. The 5-second receive timeout stays in place, so a simulator that never sends the count line does not hang the test.

A busy test machine's pseudo-terminal can lose a piece of a receipt, which would make this test flaky. So `SetUp` also writes `PmPrintRetries` = 2 into the folder's Hubro.ini through `platform::Ini::WriteString`, which needs the ini header included. I should confirm the engine reads that key under [Service]. Otherwise the write does nothing.

The test should pin the receipt's content field by field. Those fields are "TransNo:  1", "Name:  Demo Operator", "Reel:  1", "Tank: 1 Engine oil 5W-30", "JobNo: WO-1" and "Volume: 10.00", and each error message prints the whole listing. The listing should hold exactly one receipt, "--- 1 receipt(s) ---". After reel 2, which has no receipt row, the count must still be one. The existing log checks stay, including the one that no line contains "1234" and the one that "No connection" never appears for the descret level.